An output channel can currently be given more programs than its SDT (and, in ATSC mode, its VCT) can name. Adding programs to a stream is checked only against the generic index-list limit, and a brand-new stream is not checked at all. When the tables are built, the channel then ends up with no service list. Program messages that would push a channel past what its SI tables can carry should be refused whole, before anything is stored.

Today `CheckProgramListsRoom` finds the output stream for each incoming program's channel with `TSP_GetOutputTSIndexByProgram`. If that stream is `TSP_INVALID_INDEX`, it skips the check, on the view that one message holds far fewer programs than a list. Otherwise it measures the stream's current program list and checks the total against `TSP_INDEX_LIST_MAX`. That limit is the wrong one. The SDT builder can only name `SIP_SDT_MAX_SERVICE` services, and the VCT side has its own channel cap. So a stream can legally grow past what its tables hold, and building the SDT then fails for the whole channel. The fix is to bound each channel by the smaller of `SIP_SDT_MAX_SERVICE` and `SIP_VCT_MAX_CHANNELS`, taking both from `SIconstruct.h`. I also want the new-stream case included. The current length counts as zero when there is no stream yet, so one large message to a fresh channel is still checked. The error text should name the channel rather than the stream index.

Programs may already exceed the limit, from a file saved before this check existed. For those, the SDT builder should read the list up to `TSP_INDEX_LIST_MAX` and log an error. It should then name the first `SIP_SDT_MAX_SERVICE` programs rather than failing. The existing test that filled a stream to 300 programs should now fill it to exactly 100. It should check that one more program gets `TSP_ERR_LIST_RANGE` and leaves the database snapshot unchanged, with the program count staying at 100.